In humming mode, making the humming window the active child hides the palettes and greys their menu switches. Nothing can then be entered into the humming result from the note, chord, zoom, keyboard or effect palettes. They should stay shown and usable while the humming window is active.

The humming window is an MDI child like a song window. When it becomes active, the frame's active-child handling treats it as a non-score child, so the palettes are hidden and their commands disabled. SyncMenus also switches to the non-score menu bar, which loses command 32881. The frame keeps the previous active window in a raw QMdiSubWindow pointer, lastActive_. Because subwindows can be destroyed while the frame still holds that pointer, I am changing it to a QPointer so it reads as null afterwards. Title, menus and command states need to be refreshed after every change of active child, including the case where no child is active. I am putting that refresh in one helper, followActiveChild, so onSubWindowActivated and the other paths share it.

I am also adding an eventFilter override. It probably watches the subwindows or the MDI area for activation and close events that subWindowActivated alone misses, but that needs checking. SyncMenus keeps the score menus while hummingMode_ is on. The test should open a song, turn on the zoom, keyboard and effect palettes, and enter humming mode. Once the humming window is current, all five palette commands should be enabled and checked and every palette visible. Clicking a quarter rest should add one result to the humming window and leave the song unchanged.